The recognition job gives no word on how it ended, so nothing that runs it can tell whether text was read or why it was not. A "notify when recognition is done" switch needs that reason, matching what the user was told, to report failures correctly.

Right now `RecognitionJob` returns void. In image mode, `CheckImageAnswer` tells the user about an invalid token, a timeout or an empty answer, and then the information is gone. The caller, the shell's `recognitionJob` service, can't learn the outcome. I'll have `RecognitionJob` return `Text`: empty when the service answered, otherwise the text the user was shown. Returning the reason is better than returning a bool, because a completion notice can repeat it without rebuilding the wording. `TellNoAnswer`, `TellNoAnswerInTime` and the invalid-token branch will each return the text they pass to `Tell`. One edge case is when `AnswerOf` has already told the user (`told`): there is no single message to echo, so I return a fixed "service unavailable" text. The shell lambda also has to return the result.

The tests should pin two things. A good image-mode run returns empty text. An empty answer returns exactly `EmptyAnswerMessage().text`, the same message recorded in the window, while the answer box is still cleared.